The printed calculation report needs to show how ψr was found. For a fairly intact or fractured rock, ψr is interpolated on a straight line between two integrity-index nodes. Today those node values (0.55/0.2 to 0.75, and 0.35/0.1 to 0.55/0.2) exist only as literal arguments inside the class lookup, so nothing outside it can print them. The report must quote the same nodes the calculation actually uses, so a reader can check the interpolation by hand. Intact rock has a constant ψr and no line.

At present integrityByIndex classifies kv. Above 0.550001 it calls interpolate with the literal nodes 0.55, 0.2, 0.75 and highestUsualPsi. At or above smallestIntegrityIndex it calls interpolate with 0.35, 0.1, 0.55 and 0.2. Below that it reports broken rock with 0.0. The intact branch returns highestUsualPsi directly. The report writer needs those same four numbers to print a line such as "ψr = 0.1 + (0.2 − 0.1)/(0.55 − 0.35) × (kv − 0.35)". If the report copies them, the two copies can drift apart, and the printed check would then disagree with the computed value.

So I'll move the nodes into a small public struct, PsiLine, with kv1/psi1/kv2/psi2. The source file will hold two constants in its anonymous namespace, fairlyIntactLine and fracturedLine. interpolate will take the line and x, so the calculation and the report read one source. psiLineOfClass maps a class to its line. It returns an optional, and Intact gives nullopt, because that class has a constant ψr and no line to print. Returning a sentinel line for Intact would invite the report to print a meaningless formula. The switch lists every enum value, with no default, so the compiler can warn if a class is added later. The broken-rock case is a finding kind, not a class, so the report will probably have to handle it apart from this function.

The arithmetic must not change. A test should check that integrityByIndex gives the same ψr as before at several kv values. Good points are 0.35, 0.45, 0.55, 0.56, 0.75 and the 0.550001 boundary. The test should also check that psiLineOfClass returns nullopt for Intact and the exact node values for the other two classes. The header also needs <optional> included.